The mixer has no human-readable name for its listening modes, so anything that shows or reports the monitor setting has to invent its own wording. The delay setter also takes the delay before the part, the reverse of the part-first order used elsewhere. That order makes swapped arguments easy to miss. We want a shared label for each mode and a part-first delay call.

Today `EngineMixer` can turn a raw value into a `Monitor`, but it cannot turn a `Monitor` into text. Any menu, log or probe that shows the listening mode would have to spell out "Off", "Phone speaker" and "Laptop speakers" itself. I'll add a static `label(Monitor)` next to `monitorFromRawValue`, with a case for each of off, phone and laptop. After the switch I return "Off" so that an out-of-range value still yields a string and the function always returns. Returning `std::string_view` to literals costs nothing and never dangles.

`setDelay(frames, part)` takes two `std::int64_t` values, so a call with the arguments swapped still compiles and quietly sets the wrong thing. I'll reorder it to `(part, frames)`, matching `partIndex(part)` and the other per-part calls. The body stays the same: frames are still clamped to 0..maxDelay. Every caller must be flipped, for instance `compensateLatency` in the audio host, and I still need to search for any others. A test should set a delay on one part and check that only that part moves. It should also pin the clamp at both ends and each label's text.